The bright-field command-line parser spells out, one by one, every value that all console front ends share. It copies each one into the reconstruction options used for the pre-run checks, and then again into the pipeline. That is two long hand-written lists that can drift from each other and from the other front ends. A field added to one list but not the other, or given a different cast or path form, would be checked one way and run another. The parser should take the shared values from one common source. Only the bright-field extras should stay written out here. Behaviour must not change.

Right now `parseArgs` reads the subvolume, the excluded-view mask and the tilt angles into local vectors, and backslash-normalises the sinogram path. It then fills a `ReconstructionOptions` field by field from the TCLAP arguments and from `advanced`, for `xShrinkFactor` and `zStretchFactor`. It calls `qarv_cmdline::checkRun` and, only if that passes, makes a second field-by-field pass of setters on the pipeline. The shared part of that, everything except the Bragg values, the bright-field offset and the dosage, is what every console front end needs. Writing it out twice per front end is where mistakes creep in.

I'll gather the shared run values once into a `qarv_cmdline::ConsoleRunValues`. That covers the subvolume, view mask and tilts filled in place by the existing readers, the paths, the level counts, the iterations, the physics numbers and the two flags that only the pipeline uses. `qarv_cmdline::reconstructionOptions(values, *advanced)` builds the options from that, and `qarv_cmdline::setSharedValues(*pipeline, values)` applies it. I considered leaving the options lines alone and only sharing the setter pass. That would keep the second list, which is exactly the one that can disagree with what was checked. One record feeding both sides removes that risk.

Several details have to survive. The output file goes into the options as typed. The old comment says why: made absolute, "x/../y" would lose a folder x that does not exist. The pipeline, though, gets the parent directory plus an absolute, backslashed output file. I need to confirm that `setSharedValues` derives both of those and that `reconstructionOptions` leaves the options path untouched. The old setters also cast thickness, gain, stop threshold, sigmaX, diffuseness, default variance and default initial recon to float, so the shared setter has to make the same casts. `extendObject` still comes from the pipeline and is set after the options are built. The bright-field fields (`brightFieldData`, `braggT`, `braggDelta`, `bfOffset`, `offsetFromDosage`, `defaultDosage`, `defaultOffset`) stay here as well.

The order matters. Nothing may touch the pipeline before `checkRun` succeeds, and `setAdvancedParameters` still comes after the shared values, with the Bragg, offset and use-default-offset setters alongside. I'll compute the default offset once, from `bfDefaultOffset(dosage, bfOffset)`, into a local. Both the options and `setDefaultOffset` then use that same number instead of one reading the other. The comment explains the -ln(default_dosage + bf_offset) form. With the vectors gone from this file, the `<vector>` include is no longer needed here. The header that declares the new helpers still needs a look to check that it brings in what it uses.

The HAADF parser is the other front end these helpers are meant for. It probably wants the same treatment in this change so the record actually is shared. I'll also check that nothing else calls the pipeline setters in a way that relies on the old order. On the engine side, HAADF's `execute` now goes through `EngineCore::openRun`, `openLevel` and `closeLevel`. That is separate from the parser, but it shows the same direction.

A test should parse a representative bright-field command line and compare every pipeline getter with what the old code would have set. That includes the output directory as the parent folder, the absolute backslashed output file, the float-cast values, the subvolume, view mask, tilts and the dosage-derived offset. It should also check that the options handed to `checkRun` keep the output path exactly as typed. A failing check, such as a bad subvolume or a missing input, must return -1 with the pipeline left unchanged.